There is no way to check the game's data files for problems without launching the game. I want a command-line option that reads one or more given data files with the same reader the game uses, reports the result, and exits. Modders and maintainers could then validate files quickly, including from scripts.

ParseCommandLine walks args and fills a CommandLine. Options like --frames take one value, and -w is rejected unless it comes first. I want a --check option that takes every remaining argument as a file name, since a list of files is the natural use. When it sees --check, it copies the rest of args into a new vector field on CommandLine and stops parsing. If that list is empty, it reports that '--check' needs at least one file. Because parsing stops at --check, any options written after it count as file names. That should be documented in the usage line, which gets a "--check FILE..." entry.

RunGame has to branch on the non-empty list after the --version handling and before the data-folder check. It then returns the result of a checker that still needs writing in a new data module. Tests should pin the following cases: a bare --check fails with that message, and --check a b fills exactly those two names. Options after it are swallowed, and options before it still parse.